The comment above the suspended-process creation in `runChild` says the child gets no console. That is not what the creation flags do. A reader could take it at face value and "fix" the flags or misjudge how Ctrl+C and console-close reach the child. The comment should describe the actual console setup.

`runChild` starts the program with `CreateProcessW` using `CREATE_SUSPENDED | CREATE_NO_WINDOW`, so it is in the job before it runs. The comment claims the child has no console. But `CREATE_NO_WINDOW` gives the child a new console of its own that simply has no window. Running with no console at all is what a detached start would mean. The comment's conclusion still holds, because the child is not attached to our console. Events there, such as Ctrl+C or closing the window, reach only us, and we stop the child ourselves.

I could change the flag so the code matches the old wording. That would change behaviour for children that expect a console, since they might allocate a visible one or fail on console calls. The flags are what is wanted, so only the comment needs rewording. Nothing else has to change, and no test is needed for a comment-only fix.